The display-snapshot concurrency test still drives the whole plugin processor. It installs a fake play head, sets parameters by string ID with float values, and reads the pattern, peak and a curve fill counter through the processor and its display state. The sequencer, step-timing and sustain-pedal tests are moving to drive the engine directly, and this test should do the same, so that it depends only on what the engine publishes. It must keep checking that every copy the editor takes while the audio thread runs is a pattern that thread actually published.

Today the fixture inherits from BlockRunner. SetUp points the processor at a TestPlayHead with 400 bpm and sets "rate" to 5.0f through setValue, and TearDown detaches the play head. switchTo sets mathFamily, waveFormula, chaosFormula and steps the same way, as floats cast from the settings. When the fixture precomputes the undisturbed pattern for each setting, it stops once the snapshot's description matches, the snapshot is complete, and processor.mathDisplay.curveFillPosition has reached PatternSnapshot::curvePoints. The snapshots and the output peak come from processor.getEngine().

The engine-driven runner the other tests now use has no processor. Tempo goes on a transport, and parameters are typed fields written through parameters(). I make the fixture a ::testing::Test and an EngineRunner, and I include gtest myself because the new support header probably no longer pulls it in. SetUp sets transport.bpm to 400 and parameters().rate to 5, then prepares at 48000 Hz with a block size of 64. The comment that "1/32" gives a step every 900 samples still holds. TearDown goes away because nothing needs detaching. switchTo assigns the family, both formulas and steps directly. Everything else reads engine.patternSnapshot() and engine.getOutputPeak().

The hard part is the completion test. curveFillPosition belongs to the processor's display state, and I'd rather not expose a fill counter on the engine just for one test. The engine's snapshot already carries the description and the complete flag. So I count consecutive calls of done() in which the snapshot's description equals the setting, reset the count to zero whenever it differs, and finish once the snapshot is complete and the count exceeds PatternSnapshot::curvePoints. This rests on two things. The description appears together with the last parameter change that shapes the pattern. After that, every block computes at least one point of the curve, so that many blocks leave the curve whole. Using a strict "greater than" gives one block of margin, because the first call of done() follows the block switchTo ran, not a fresh one. The reset matters too, since the description may only catch up a block after switchTo. The stored result is then the engine's snapshot at that point.

This makes the precompute wait longer than the old fill check did, at least curvePoints blocks per setting. That costs a little time but no correctness, and the comparison against finished becomes stricter if anything. The other fixtures change the same way: StepTiming and Sequencer read engine.sequencer().getStepsPlayed(), and SustainPedal reads engine.keys(). The shared helpers on, off and pedal should keep working unchanged from the new base.

The concurrency test itself keeps its purpose. Every copy taken while blocks run must have a description and tables from one version, and a complete copy must equal exactly what the engine computes for that description when left alone. The counts of complete copies, incomplete copies and copies with a live step still show that the race was actually exercised.